The configuration document in the shell is still a placeholder. File Open shows an empty document no matter which file was chosen, and saving always fails, so nobody can load, edit or store a configuration through the normal File menu. The document should run File New from the template, and File Open, Save, Save As and Close should load and write real configuration files. Previous-generation files should be converted on open. Progress and errors should appear in the main frame's status bar, busy operations should not be interrupted, and the user should be asked about unsaved changes as usual.

Right now CFerrolynDoc derives only from CConfigDocument. DoOpenDocument returns true without reading anything, so every open gives an empty document. DoSaveDocument returns false on purpose so that it never overwrites a file with nothing. The shell-facing queries (link state, protocol, port, address, online) therefore have nothing real behind them. The display-free document model, ConfigDocument, and the open, save and migration code that uses DocumentServices already exist, but the wx document is not connected to them.

I'll make CFerrolynDoc inherit from ConfigDocument as well as CConfigDocument, and call SetOwner(this) in the constructor. Then the shell's virtual queries can simply forward to the model. IsModified and Modify need explicit overrides that go to wxDocument so the two bases share one modified flag. I'll override the On* handlers instead of the DoOpenDocument/DoSaveDocument pair. That way I control SetFilename, SetDocumentSaved and Modify myself. File New in particular must read the template, leave the document modified, and give it no file name, so the first save asks for a name and can never write over the template.

A Services() method builds the DocumentServices each time: the template path, the dictionary and a status setter from CMainFrame::Get() when a frame exists, autoConnect from the app options, and a connect callback that calls Connect. I'll add a static, replaceable provider so tests, or later the real link, can fill in more. Connect and Disconnect stay virtual stubs until the controller link exists. The destructor calls Disconnect.

Edge cases. When a migrated file is produced, the open must still finish and the framework must discard this document, so I'll open the converted copy later with CallAfter rather than inside the open itself. New, Close and OnCloseDocument refuse while BusyFlag() is set. OnSaveModified needs the "Save changes to %s?" prompt and should send a converted ".K3X" file to Save As under its name without that extension. Tests should cover these points:
- New reads the template, is modified and has no file name.
- Open sets the path and clears the modified flag.
- A migrated open schedules a second document.
- A save that fails keeps the old file name.
- Close is refused while busy.